Measuring RTF text is slow. Every token asks the font service for its face, which resolves the family again each time. Metrics are fetched again even when consecutive tokens use the same font, and each call to get advances builds a fresh vector. Large documents call these paths many times in a row with the same font, so repeated work should be avoided. The measured widths must not change.

Today FaceOf calls ResolveFamily for every request, builds a key string and looks it up in Faces, even when the caller asks for the same name and style as last time. DesignAdvances allocates a result vector, builds a Missing string and goes through the Advance hash per character. ScaleRound uses long double and lround. I plan to add a per-style hash from the exact requested name to the Face, plus a one-entry memo of the last answer. The actual loading moves into ResolvedFace. Since names come from documents, I cap each map at 4096 entries and clear it when it fills, so a damaged file cannot make it grow without bound. Hashing the resolved family alone would not help, because resolving is the costly step.

I also add a Latin[256] array per face, set to -1 until a character is asked for, so common characters skip the hash. There is an Advances overload that fills a caller-owned vector. ScaleRound becomes integer arithmetic that rounds halves away from zero, matching lround on exact values. MeasureTokens reuses its metrics across a run of tokens that share height, style and name. Tests should check that the widths equal the old results, including negative values, exact halves and surrogate pairs, which get an advance of 0 for the low half. They should also cover a name that differs from an earlier one only by style, and the point where the cap clears the map.